The main window switches to the structure page every time it becomes active again. That is right when the user comes back from another window of the program, and on the very first activation. It is wrong after alt-tabbing to another program and back, or after dismissing a message box raised by the page in front: the user loses the page they were working on. The structure page should come forward only on first activation or when focus returns from one of the program's own windows. Message boxes and other programs should leave the current page alone.

Right now `changeEvent` reacts to every `QEvent::ActivationChange` where `isActiveWindow()` is true and calls `showPage(pnlStructure)`. The event says that the window became active. It says nothing about where the focus was before. So a confirmation box from the references page forces a page switch when it closes, and so does a trip to another application. Only a closed dialog or a secondary window of our own is supposed to do that. The existing GUI test hides the problem because it sends a synthetic activation event straight to the window.

To fix it I need to know the previous focus holder. `QGuiApplication::focusWindowChanged` reports each new focus window, and it reports null when the application loses focus altogether. I will subscribe to it and classify each window. Null means another program. Our own `windowHandle()` means the main window. A top-level widget whose handle matches is either a `QMessageBox`, checked with `qobject_cast`, or another of our own windows. Anything else I also count as our own. I keep the current classification and the one before it.

The tricky part is ordering. The focus change may be announced before or after the activation event. If it came first, `m_focusNow` is already `MainWindow` and the real source is in `m_focusBefore`. Otherwise `m_focusNow` still holds the window we came from. The choice between the two covers both orders. I considered comparing against `QApplication::activeModalWidget` or installing event filters on dialogs, but both miss non-modal windows and leaving to other programs. Watching focus at the application level is simpler. A separate `m_activatedOnce` flag keeps the first activation showing the structure page whatever the source, because at startup everything classifies as `OtherProgram`.

While I'm in this file I also want to stop it reaching into its pages' internals. The grid headers, the clearing on session end, the no-journal and deleted-journal handling all belong on `StructurePage`. Moved there, the `EnableFields(false)` calls go through `extTableTab`, and I need to confirm that this is the same behaviour the main window's `EnableFields` had. The references and SQL pages get a single method to enable their session-only buttons. The session hooks become `sessionStarted`/`sessionEnding`, and the references page grows matching `sessionStarted`/`clear`. Callers in the session code must be updated for the new names. Geometry goes through `settings::windowGeometry(objectName())`. I still need to check that this resolves to the old "frmJournalMain/Geometry" key, or saved placements will be lost. The journal tree gets its sign images through `dm->journalSigns()`.

There are edge cases. A window that `topLevelWidgets()` doesn't know counts as our own, which errs toward showing the structure page. A subclass of `QMessageBox` is treated as a message box. Focus going to null and then coming back to the main window means another program, so the page stays.

The synthetic activation check in the old test should go, since it proves nothing about the focus source. A new test should move focus through the window system with `requestActivate` and wait on `QGuiApplication::focusWindow()`. It should pin down three cases: after a program dialog closes, the structure page is in front; after a message box from the references page closes, the references page is still there; after focus leaves the application and comes back, the page does not change. The existing tests also need the new `dm` accessors, `tokens()` and `conformsTable()`.